Start-up handles a damaged settings file badly. If the file is empty or full of garbage, every start shows one critical box per bad key, and nothing is ever fixed, so the boxes return each time. A folder that cannot be written produces a pile of messages, when one would say it all. A database made by a newer program version should be refused with its file name, not opened. The settings row in the database should hold the settings in use from the first start, and it should follow changes to the language and the communication settings. Each of these needs a test.

Today `Startup::run` calls `createDefaultIni`, which returns true as soon as the file exists, even an empty one. It then calls `readSettings` and shows every collected error as its own critical message. An empty or garbled file therefore yields one box each for SerialPort, Modem and TonePulse. A missing Language falls through as an empty string without any word. Nothing is written back, so the same boxes appear on every start. The existing test `AKeyThatDoesNotConvertIsReportedAndStartUpGoesOn` checks for the per-key conversion text "Type mismatch" in the box.

I want one message per start that names the settings file and lists the keys that could not be read. Those keys then go back to the file with their defaults, so the next start is quiet. The start-up code will build this single message from a list of unreadable key names that `readSettings` fills in. A missing Language key also goes on that list, and the key is rewritten through a targeted helper that only touches those keys. That helper leaves good values such as User=Pie in place. I prefer this to deleting and recreating the whole file, which would throw away values that were read correctly. It is also better than keeping the per-error boxes, because the user cannot act on three near-identical dialogs. The combined text no longer carries the conversion reason, so the old test loses its "Type mismatch" expectation. It still checks that "Modem" is named and that the icon is Critical.

The test cases need care. An empty file names all four keys: SerialPort, Language, Modem and TonePulse. Binary noise names at least the three numeric keys; whether Language counts depends on how the parser treats the noise, so I leave it out of the expectation. A file with a single bad SerialPort must name only that key and must keep Language, Modem and TonePulse out of the message. An out-of-range Modem=300 must name Modem but not SerialPort. After each run, a fresh `readSettings` must report no errors and, where the file held it, User=Pie must survive. A second start must show nothing.

When the folder cannot be written, `createDefaultIni` fails. The test places the home below a plain file to force this. Here I want exactly one message: the settings-write-failed text for the config path. The unreadable-key message is skipped because writing defaults back could not succeed anyway. The database then cannot be opened either, and that error must not add a second box. I need to check how the database branch reports a failure in that case so it stays silent. The window is still shown last, which the test pins by checking that the host's final call is "show".

For a database whose user_version is higher than the program knows, `Database::open` must refuse without touching the file. Start-up then shows a message containing the database path and reports `databaseOpen` as false. The test writes PRAGMA user_version = 99 through a separate connection, then checks for one message and that `Database::isOpen()` is false.

Finally, the Configuracion row should reflect the settings read at start-up. The test checks the port, the language id and the user from the test ini, with the expected values probably coming from `kIni` and the language database. Choosing English in Form7 must update `iIdioma`. `CommSettings::accept` with port ttyS4, modem on, pulse dialling and prefix "9" must update byCom, byModem, byTono and tPrefijo. The Form7 and comm-settings paths probably need to write the row as well as the footer text, so those files need a look. The test resets the link state afterwards and expects no prompts throughout.